The command tests' support code has its own copy of the reader's wire format. It builds answer frames byte by byte and has a private far end that decodes the utility's requests and answers them. The PSS dialogue double, the virtual reader's test support and the session fuzz peer each carry a near-identical copy of the same stuffing, framing and XOR-check logic. That is four places to fix if the frame description changes, and they can quietly drift apart. I want the command tests to use the one shared test-side framing and fake reader. That code must stay independent of the utility's own codec, and the tests' behaviour must not change.

Today this header defines its own `ByteString` alias, a `FrameSection` struct and `reader_frame`. That function emits DLE STX, a direction byte (0x03 by default), the code, a zero subcode, then each section's mark and data with every 0x10 doubled, then DLE ETX and an XOR over everything before it. Alongside that sits `FramePeer`, a `ScriptedPeer` subclass. It runs a small state machine over the bytes the utility writes and records each request as a `SeenRequest` with its code, unstuffed data, baud and time. It answers by code after `ANSWER_DELAY_MS` of 20: queued answers come first, an empty queued answer means silence, and then the standing answer. It also remembers the last port baud. The PSS double, the virtual-reader helpers and the fuzz `AnswerPeer` each have their own copy of the framing loop, and the fuzz and PSS peers have their own request recognisers too.

The duplication is the need. None of these copies is wrong on its own. But they are the tests' independent statement of the wire format, and the point of that independence is lost if four versions can disagree. So I am moving to one shared set of tests-own wire helpers: a `frame` builder that takes sections and options, the shared `MARK_SO`/`MARK_SI` constants and `Bytes` alias, and a `FakeReader` that the other peers build on. It still shares no code with the utility, which is the property the old header comments insisted on.

The other route would be to keep `FramePeer` here and have the other doubles include this header. I'd rather not. The PSS and fuzz peers already derive from `LinePeer` and have extra needs: raw PSS frames, a framed speed, and idle detection. A command-test header is the wrong home for that common base. So this file shrinks to what is really command-specific. That means boot-info payloads, block-list items, status answers, the `ReaderIdentity` profiles and `play`, which now takes a `FakeReader`.

The direction byte needs care. The old `reader_frame` defaulted to 0x03, while the PSS and virtual-reader builders wrote 0x02, and the fuzz one took it as a parameter. So I name the reader's direction once as a `FROM_READER` option with direction 0x03 and pass it in every answer builder here. That way the bytes these helpers produce stay exactly what they were. The subcode stays zero as before. The designated-initialiser form of the options relies on the options type being a plain aggregate, which the other callers already assume.

Other things have to follow. Every command test that names `FramePeer`, `ByteString` or `reader_frame` must switch to `FakeReader`, `Bytes` and `frame`. `FakeReader` has to offer what those tests use: `answer_always`, `answer_next`, `stop_answering`, `on_request`, `requests()`, `request_codes()` and `port_baud()`. It also has to keep the 20 ms answer delay, the queued-then-standing order and the empty-answer-is-silence rule. I still need to check that against the shared header rather than assume it. The local mark constants must go so they don't collide with the shared ones.

For tests, the existing command tests should pass unchanged, since they pin the behaviour that matters. On top of that, I want the shared builder checked against one hand-written frame containing a 0x10 in the data, so that stuffing and the check byte are fixed literally. I also want a decoder test where a request with a stuffed DLE comes back unstuffed. One case should cover the queued-then-standing order, including a queued silence.